When the partner's hand arrives as nine hidden-card codes, the client should record a count of 9 for the partner's chair and keep no partner cards. Stored hidden placeholders would look like real cards to anything that reads the partner's hand. A test should pin this behaviour down.

The hands test already feeds a hands message with both hands and checks that they replace what was there and that the turn goes on. It also checks that a cut-short message is ignored. It never covers a partner's hand sent as hidden-card codes, which is what a room sends when the partner's cards are not to be shown. I want the client to count those nine cards for chair 2 and leave PartnerPai empty. Storing the codes would put fake cards into anything that reads the partner's hand.

I add the step inside the existing test, just after the visible-partner check and before the cut-short case. The earlier state is then already set, and the cut-short assertions that follow must still hold after it. Those assertions cover only MyPai, so they probably still pass, but I need to run them to confirm. The new step builds the hand with CardList(9, kHiddenCardCode). It asserts that PartnerPai is empty and that Chairs[2].PaiCount is 9. If the handler currently stores the codes, I also need to fix the hands handling.